Today the settings file's text can only be produced by actually writing the file, and the rules for a new album's settings are buried in the routine that opens an image folder. I want both available separately so the round trip can be checked and reused without touching disk or opening a folder.

Right now saveSettingsFile assembles the text inline. It writes the resource header, the exifpos and inputdir lines, and writeSettings(settings, false, false), then creates the folder and writes the file. The only way to see that text is through a real path. In the same way, Startup::openImageFolder starts from the defaults, sets linktext and linkurl from KAVLO_LINK_TXT and KAVLO_LINK_URL, then overlays the settings file while keeping those link values. None of that can be exercised on its own.

I'll split the text building into settingsFileText, taking a withLinks flag that defaults to false. saveSettingsFile keeps its current output by calling it with that default. The new-album logic moves into newAlbumSettings(env), and openImageFolder calls it. Tests should pin that saved text carries no link keys unless withLinks is set. They should also check that file keys override defaults, and that the environment's link values survive reading a file. Callers beyond openImageFolder probably need a look.